When the database goes away, the polling thread is slow to say so. The "not connected" status appears only after every reconnection attempt has finished, and each attempt can wait for a time-out. With Refresh set to 0, the thread also keeps querying a database that is down in a tight loop. The user should see the failure at once, and retries should come after a pause instead of spinning.

Today CDbThread::cycle, on a failed query, probably tries its reconnections first and only then emits connectionStatus(false). The status line therefore lags by however long those attempts block. With a refresh of 0 the run loop then starts the next cycle at once, so a dead database is hammered back to back. I want to emit connectionStatus(false) as the first thing a failing cycle does, while the connection is still open, and only then attempt to reconnect. The run loop should also always wait at least one sleep step after a cycle that failed, even when Refresh is 0. Doing it this way keeps a healthy Refresh = 0 setup as fast as it is today and only slows down the failure path. Raising the minimum interval for every case would cost that speed.

The test should pin down three things: exactly one status report per failing cycle, that the report says false, and that the connection is still open when the report arrives. Checking isOpen from a direct-connection slot fixes the ordering. For the loop, I run the thread with a 100 ms step for about a second against the moved-away file. Expecting between 2 and 12 cycles shows that retries continue without spinning. The test then moves the file back.